The test fixture's SetUp finds the plug-in's "hide estimated" context-menu item by taking the menu at the index where the host's list ended before the plug-in initialised. That index is not a reliable way to find the plug-in's menu. When the host lists its menus in some other order, the fixture grabs the wrong menu or fails with an out-of-range error. The end-to-end tests need SetUp to find the plug-in's own menu every time.

Today SetUp records the count of host().contextMenus() before createPlugin and initialize. Afterwards it takes contextMenus().at(menusBefore).items.at(0). That only works if the host appends new menus at the end. The host keeps its context menus by id, so their order follows the ids and not the time they were added. An older menu can sort after the new one, or the new one can land before the old end, and then the index points at the wrong record. The primary panel buttons still look ordered by position, so I keep that check and the index-based picks for the two buttons.

I'm replacing the count with a std::set<QUuid> of the menuId values that exist before initialize. After it, I take the first item of any menu whose id is not in that set and whose items are not empty. Matching on ids is the only stable identity here. I don't compare captions because they could change. If nothing new turns up, m_hideEstimatedItem stays null, so I assert it is not nullptr. A test that triggers the item would then fail clearly in setup. It would not crash later.